When the Python-facing batch parser fails to wrap a parsed message or append it to the result list, it currently escapes the batch parser by throwing an exception. Callers need a normal way to stop a batch early from the per-message callback, keeping their own error, without unwinding through the parser.

Right now parse_batch_each calls take for each parsed message and ignores what it returns. It stops only when a message fails to parse, and then it returns a ValueError "Error parsing message in batch: " plus the parser's text. The Python binding's callback has no other way to stop, so when new_message or PyList_Append fails it throws py::ErrorAlreadySet out through the template. That relies on exception unwinding through library code just to report an error that Python already has set. I'll make take return bool and have the loop break on false, returning std::nullopt. The caller already knows why it stopped, so the template doesn't need to invent an Error.

Every caller has to change with it. The vector-building parse_batch returns true after each push_back. The binding records a failed flag, returns !failed, and checks that flag before looking at error, returning an empty Ref so the object's own Python error stays set. A test should cover both cases. A failure partway through a batch should leave Python's error set and return nothing. A malformed message should still produce the ValueError.